A long holiday list in the preferences file gets cut short when it is read, because the standard profile functions return only part of a long value. The shortened list is then saved back, so holidays are silently lost. Reading the holiday list must return every entry, however long it is.

Right now ReadHolidays opens Preferences through vcl::TIniFile and calls ReadString("Preferences", "Holidays", ""). That goes through the Windows profile functions, which return at most a fixed number of characters. A list of a few hundred dates goes past that limit. The caller gets a truncated string, and SaveHolidays later writes that shortened list back over the full one. The preferences loader has the same fault, and it is moving to a shared whole-value reader in ProfileFile. That reader keeps the lookup rules of the profile functions, so I will call ReadWholeProfileString here too. I do not want to keep a second hand-rolled parser in this file. I build the path with IncludeTrailingPathDelimiter(settingsDir) + "Preferences.ini". I keep the vcl::Exception catch that returns "". The Preferences helper stays in this file, since other code may still use it for writing.

The test writes about 400 dates, which is more than 4000 characters. It checks three things: that ReadHolidays returns the list exactly, that the loaded preferences match it, and that SaveHolidays with one extra date reads back complete.